Several hover hints and captions do not appear on the analysis pages. The plot surfaces on the A-scan, bands, maps and flash-markup pages have hint texts assigned, but nothing pops up when the pointer rests on them, unlike every other control. The step dimension labels beside the horizontal and vertical map steps, and beside the band step, stay empty. On the maps page with no maps loaded, the gaps between the blank views do not match the views themselves. Surface hints should show, the step units should be labelled, and an empty maps page should look uniformly blank.

Right now ApplyTexts on the maps page calls SetHint directly on each surface view: the colour gradator, A-scan, D-scan, C-scan and B-scan views. The bands, A-scans and flash-markup pages do the same. A TSurfaceView stores the hint but keeps it to itself unless its show-hint flag is set, and nothing sets that flag. So the text is assigned but never displayed. I could change the view's default, but other surfaces may rely on staying quiet. Instead I'll add a small helper in the shared page-support code, declared in the header next to BlankSurfaces, that sets the hint and turns showing on. Every page then calls it in place of SetHint. That keeps the two steps together, so a future page can't forget one of them. Flash markup will need the page-support header included.

The empty step units are easier. MapHStepDImensionLabel and MapVStepDImensionLabel never get text, so I'll set them to txtVar(26) in ApplyTexts. The bands page has BandStepDImensionLabel, which gets the same treatment. The odd capitalisation is how the widgets are named, so I'll leave it.

For the empty maps page, MapsMainPanel shows through between the views. The blank views are black, so in the constructor I'll give the panel a black Window colour in its palette. Auto-fill should only be on while there are no maps, otherwise the panel would paint black behind real content. RefreshMapList will set it from list.empty() after ShowMap(0) and then call update() so the change repaints at once. The bands page handles its empty state differently: it shows or hides its own background panel and image, and hides the panel at construction. That comes as part of the same work.

A test should check that after ApplyTexts each surface on each page carries its hint with showing enabled. It should check that the three dimension labels read txtVar(26). It should also check that MapsMainPanel's palette window colour is black and that its auto-fill follows list emptiness. Auto-fill must turn back off when maps appear after an empty refresh, and on again when they go.